The scope command is out of step with the rest of the tool. `--rate` takes only a bare rate code such as 56, and users have to look up which code gives which group rate. It should also take a group rate such as 8000 or 8k. Ctrl-C handling is private to this command, so an interrupt while connecting does not behave the way it does elsewhere. A recording's metadata also cannot say why the recording stopped. Stopping from the page and the scope ending should each leave a clear reason in that metadata, and `--seconds` should be validated the same way as in the other commands.

Today the scope command keeps its own stop machinery. A file-local atomic `g_stop` is set by a sigaction handler for SIGINT and SIGTERM, SIGPIPE is ignored so a browser that vanishes mid-write doesn't kill the process, and `Stream` loops on `!g_stop.load()`. `--rate` is an int `rate_code`. `PlanFromOptions` looks it up with `FindRate` and calls `FailUsage` with `RateCodeList()` on a miss. The help text spells out the code-to-rate table by hand, so it can drift from the real table.

I'll move to the shared helpers that the other commands probably already use. For the rate, the option becomes a string defaulting to "56" and goes through `ParseRate`. `ParseRate` returns a `RateInfo` and takes either a code or a group rate with a k suffix. Its error message belongs to that one shared place, not to each command. `plan.rate_code` then comes from `rate.code` instead of the raw option, so a group-rate spelling still records the proper code. The help text is built from `RateTable()`, and the type name becomes RATE. `--seconds` switches to the shared `PositiveNumber()` validator for consistency.

For interrupts I'll use `Interrupted()` and `SetQuitOnInterrupt` from system.h. I turn quit-on-interrupt on before `Connect`, because a Ctrl-C during a slow connect or setup should just end the process. I turn it off right after `KR2270_HcStart` succeeds, so that from then on an interrupt only makes `Stream` return, and the acquisition stop and recording finalisation still run. One thing needs checking: the local handler ignored SIGPIPE, so I have to make sure the shared helper does the same. Otherwise a closed browser socket could terminate the scope.

Recording calls also change shape. `ContextOf` bundled `plan`, `module`, `outputs` and the lost count into a `RecordingContext`. The recording functions now take the plan and the lost-group count directly. The module address goes into `run.plan.module` from `AddressOf(connection)` right after connecting, so the metadata writer can get it from the plan. `StopScopeRecording` gains a detail string: "stopped from the page" for the HTTP stop and "the scope ended" for the shutdown path. The recording code in the other file, and its header, must change to match, and that includes however it produces the "reason" field. I also need to check that nothing else still uses `RecordingContext` or `run.outputs` for recording.

Edge cases. An interrupt between connect and start should still quit cleanly. An interrupt after start must reach the shutdown path with a recording still open, and that stop is the "the scope ended" one. A bad `--rate` value should still end in a usage failure, now from `ParseRate`. If every channel kind is off, it still fails with "nothing to show".

The HTTP test should pin the metadata as it is written now, with spaces after colons. It should check that `rate_code` is 52 and that the reason is "stopped" with detail "stopped from the page". It should check that `groups_lost` is 0. It should check that `groups_recorded` is positive and equals the file's data bytes divided by the group size: 8 analog channels × 4, plus 2 for the digital word, plus 4 counters × 4, plus 2 encoders × 4. The data bytes are the file size minus the 318-byte header. The recording must still play back through `play`.